Process-lifetime singletons, such as the shared player slot in the article controller, are anonymous function-local statics that nothing can identify or account for. Every such object should go through one uniform, named, process-wide facility, without changing behaviour.

Today `sharedPlayer()` holds a default-constructed, empty `std::shared_ptr<PlayerViewController>` inside an `ns::NoDestructor` and hands out a mutable reference to it. Callers probably assign a player into that slot later. The sibling singletons across the project (the default players, the Weibo objects, logging, the XML queue) follow the same unnamed pattern, so I am moving all of them to the shared process-wide holder together. Each one gets a readable label, such as "ClassicArticleController sharedPlayer", and a factory lambda in place of an eagerly built argument or default construction.

For this slot the factory just returns an empty pointer, which keeps the starting state the same. The holder's `get()` must return a non-const reference so that assignment through `sharedPlayer()` still works. The comment about never tearing the player down at exit stays, and the holder probably has to keep the object alive past exit as `NoDestructor` did, which still needs a look. A test should check three things: the slot starts empty, repeated calls return the same reference, and an assigned player persists.